Batch export mangles output file names. A name like "Zhang, San" becomes "Zhang_San.png", and a Chinese name collapses to "_.png", which is unreadable and can collide with other rows. Names should keep commas, spaces and non-ASCII text, so files match what the user wrote.

The test currently expects three of the four rows' file names to be heavily sanitized. A comma and space turn into a single underscore, a line break turns into an underscore, and the Chinese name is reduced to just "_". The naming code elsewhere is probably using an ASCII whitelist and replacing everything outside it. That throws away legitimate characters, and any two non-Latin names would map to the same file. I want sanitization to touch only what a file system actually rejects: path separators, the characters Windows reserves, and control characters. Commas, spaces and CJK text pass through. A line break probably becomes a plain space, which is what "two lines.png" expects. I'm not transliterating or percent-encoding because the user's text should survive as written.

The naming code still needs a look for edge cases the old whitelist hid. These include a name made only of forbidden characters ending up empty, trailing dots or spaces on Windows, and duplicate names. The test should pin the exact expected name for every row, including the Chinese one and the one with the line break.